When a book's glossary file is cut short, for example by an interrupted copy, the study session treats the whole glossary as unreadable. The user gets the glossary-failure message and loses every term, even though most of the file is intact. I want a glossary that stops partway through to keep the terms that come before the cut. The user should be told once that the glossary is damaged and how many of its first terms remain, and the book should stay open and usable. A glossary that is missing entirely should still fail as it does today.

Today the test makes a glossary fail by shrinking GLOSSARY.DEF to 3 bytes. It then expects the session's Failed signal, exactly one GlossaryFailedMessage, and the book not being remembered. AnotherBookReplacesEverythingOfTheFirst uses the same shrink to make a second book unopenable, so the first book stays. Both rely on a short file counting as "unreadable". Once short files are read up to the cut, a 3-byte file probably counts as damaged rather than failed. That would quietly change what those checks exercise.

For those failure cases I'll delete GLOSSARY.DEF instead of shrinking it. A missing file is clearly unreadable and won't be confused with the partial-read path. For the new behaviour I'll open a fresh GuiBook in a third MainWindow and trim only the last 3 bytes of its glossary. That should damage just the final entry. The session then needs to hold a non-null Glossary() with one entry fewer than the written book. Choosing a cut inside the last term, rather than a fixed small size, keeps that count exact.

The test should pin down four things. BookUnusable is never emitted, so the book goes on. Exactly one message is shown. That message starts with "The glossary of this book is damaged: only its first %1 terms", with %1 being the count of terms kept. I only check the prefix, because the rest of the wording may still change. This mirrors the startup test's new case, where a cut BOOK.DEF is also named as damaged rather than missing. The loader and the session need to report this partial result separately from a hard failure, which still needs working through.